Every plan lookup currently builds two FFTW plans, one for aligned data and one for other addresses, even though most callers only ever pass aligned arrays. With measured planning this roughly doubles planning cost for nothing. The plan for unaligned addresses should be built only when some caller actually needs it.

Today `PlanCache::get` plans the aligned and unaligned variants together. It does this on scratch buffers, with the unaligned arrays starting one double into the aligned block. Each `Plan` stores both plan pointers. Only the first plan is needed by the common caller, so the second is wasted work, and under FFTW_MEASURE that work is real. I'll have `Plan` remember its length, direction and placement, and add a private `unaligned()` accessor that builds the second plan on first use. That plan goes in a mutable `std::atomic<void*>` that starts as null, so a const `Plan` shared across threads can fill it in.

The cache then has to keep plans at stable addresses, so `plans_` will probably hold pointers. The destructor frees the unaligned plan only when it is non-null. I'm pulling the scratch setup and the sign mapping into helpers so the lazy path can reuse them. Two threads may race to create the plan. The FFTW planner calls probably need the cache mutex, and a losing thread must destroy its extra plan or use compare-exchange. Tests should cover an unaligned transform on a fresh plan, concurrent first calls, and cache teardown when the unaligned plan was never built.